The geometry code handles 2D polylines but offers no way to intersect a 3D line with a triangle or with a plane. We need both queries on the existing 3D line type: one that reports whether a line passes through a triangle and where, and one that finds where a line meets a plane given by a point and a normal. They should reject degenerate or near-parallel cases rather than return garbage points.

The source file currently contains only the Polyline implementation and includes <cstring>, which these routines don't need. For the triangle test I take the triangle's normal as the cross product of its two edge vectors. If that normal's length is below 1e-10, the triangle is degenerate, so I return false. If the line is nearly parallel to the plane (|n·direction| < .001), I also bail out. Otherwise I solve for the parameter r and form the hit point, then express it parametrically as p0 + s·u + t·v. The point is accepted only when s and t are non-negative and s+t ≤ 1, with the edges counting as inside. D is minus the squared length of u×v, so it cannot be zero once the degenerate check passes. I don't restrict r's sign, so this is a line test, not a ray test. For the plane I reuse Line3d itself, with origin as a point on the plane and direction as the normal. That saves a new type, though it probably deserves a comment in the header.

In the plane routine, a denominator below 1e-7 means parallel and returns false. If the line's origin already lies on the plane, that origin is the hit. If the direction points along the normal (den > 0), I return false, so apart from an origin already on the plane, only lines coming from the front face count. I switch to <cmath> for std::fabs; whether anything else relied on <cstring> still needs a look. The header needs the method and free-function declarations. Tests should cover these cases:
- a hit inside the triangle, one on an edge, and one just outside
- a degenerate triangle and a parallel line
- the plane test from both faces, including an origin lying on the plane